When a surface is built, choosing each atom's shading neighbours goes through the atom pointer list for every candidate's centre. That scatters memory reads across the atom objects in one of the build's inner loops. The build already keeps compact per-atom data for other passes. Neighbour selection should be able to read centres from that data, with exactly the same results.

Today chooseShadingNeighbours walks the candidate file indices. It skips hydrogens, using the hydrogen flags when they are given and otherwise comparing element names. For each remaining candidate it dereferences theListPtr[index] to reach myLocalPosition, then keeps the candidate when the squared distance is under 1500. The build state now holds a CentreAndRadius copy of every atom's centre and radius, indexed by file index, which the intersecting-list pass already reads. I want the neighbour pass to use that contiguous array too, rather than touching each Atom object.

I'll add an optional centres pointer, defaulting to nullptr, next to hydrogen, and declare CentreAndRadius forward in the header. When the pointer is given, I build a Vector3d from centres[index].x, y and z. When it is not, I fall back to myLocalPosition, so existing callers keep their behaviour. The element lookup happens only when hydrogen is null. The distance computation, threshold and table order stay the same. A test should check that the chosen neighbours are identical with and without centres, which depends on the copied coordinates converting back exactly.